The reachability check for a stage half runs its own copy of the player's movement rules, and that copy has drifted from the game. It knows only one-way floors, blocks and pillars. It ignores springs, sinking floors and the scroll that follows a high climb, and it counts a player who has already started to fall out as still alive. So it can call a ledge unreachable that players reach in the game, or the reverse. I want each simulated frame to behave exactly like a real frame of the game on a still half, so the verdicts can be trusted.

Today Step is a hand-written copy of the player's rules. It moves x by the direction and clamps it to -8..312. It starts a jump at vy -6 when the button is newly pressed on the ground, and adds gravity every third frame. It then runs the tile tests for codes 2 and 3 (block and pillar) and code 1 (one-way floor). CanReach does a breadth-first search over x, y in -64..320, vy, airborne, frame % 3 and held, and succeeds when the player stands still on the target cell. The game's real tile code also handles sinking floors and springs, and UpdatePlayer also scrolls, runs the object updates, handles falling out and respawns. None of that is in the copy, so the two give different answers on any stage that uses those features.

Porting the missing rules into the copy would only restart the drift. I'd rather drive the game itself. UpdatePlayer already reads everything it needs from g_game, so I can give each search frame a playfield. It is built with ResetGameState, then ScenePlay and three lives, the grid copied into gridA and gridB cleared, and every platform, roller and lift set to NoObject. I set scrollPeriod to 1 << 30 so that the half does not sink on a timer and stands still. Each step loads the Player into g_game, sets padNow from the direction and button, calls UpdatePlayer and reads the results back. The runtime is not started, so the player's draws and sounds should be refused at no cost. I still need to confirm that for each call UpdatePlayer reaches.

The scroll becomes part of the state. Climbing high moves scrollA, and the target cell's screen y then becomes row * 16 - scroll rather than a fixed row * 16. So Player needs a scroll field in the header, and the search key gains 128 scroll values for -64..63. States outside that range are dropped. Lives are set to 3, so a fall does not end the game. I treat y 272 and below as the miss having started, since no floor holds him after that. The y range shrinks to -64..271, which is 336 values in the key. Held becomes whether jumpHeldFrames is above zero. Writing 0 or 1 back collapses any longer count. I still need to check that UpdatePlayer only tests held for zero before I rely on this.

Frame 0 is a trap. frameCount % scrollPeriod is 0 there for any period, so it would count as a sinking step. Frame 3 has the same phase modulo 3 and avoids it, so the search starts at frame 3.

Performance matters because the search calls UpdatePlayer many times. Each call runs the platform, roller and lift updates. Their grid scans are wasted on empty records whose y is 9999, so they should skip any record whose y lies at or below the bottom of the grid. That skip belongs in the object code itself. It also keeps the ResetGameState work out of the inner loop: CanReach sets up the playfield once and then only steps. Step keeps its public signature and resets the playfield on every call. That also means it overwrites g_game, which is fine for an offline check but should not run inside a live game. While I'm in the player code, folding the three repeated landing assignments into one helper and using named tile and condition constants makes UpdatePlayer easier to check against the search.

Tests should cover several cases. A ledge reachable only by a spring should be reported reachable. A sinking floor should hold the player the way the game does. A climb that scrolls half A should still be matched to the right cell. A run of frames through Step should give the same x, y, vy and airborne values as UpdatePlayer on the same playfield. A player who falls to y 272 should never count as standing on a lower cell.